When the program language is switched at runtime, the contact configuration dialog stays in the old language. Its window title and field labels are read once when the dialog is built. They should follow a language change immediately, like the other dialogs being brought into line, without reopening the dialog.

Today TfrmConfigContact sets its window title from GetProgramText(574) in the constructor. The field lambda passes GetProgramText(label) as a plain string to QFormLayout::addRow. Both are snapshots. Nothing ties the title or the row labels back to their text numbers, so a later language switch leaves them untouched. The same pattern shows up in the expenses, power, user event type and options dialogs, so I want one shared way to do it.

The translator header offers BindProgramText, which binds a property such as "windowTitle" to a program text number, so I use that for the title. For the rows I use a helper in the dialog buttons unit that builds the QLabel, binds its "text", sets the buddy to the field and adds the row. That keeps the lambda a one-liner and keeps buddy behaviour consistent. Calling addRow with a string would create the label inside the layout, so I would have to fetch it back with labelForField before I could bind it. A test should switch the language with the dialog open and check that the title and every row label, such as the one for edtFirma, pick up the new text.